In the toolpath preview, rapid moves are drawn in fully opaque dashed orange, as strongly as the blue feed cuts, so they compete with the cut path for attention. Rapids should read as secondary, in front of the surface and behind it, so the feed path stands out.

StyleOf maps each TInk to a colour, an opacity, a width and a dashed flag. Today inRapid has opacity 1.0, the same as inFeed. inRapidBehind has 0.3, the same as inFeedBehind. So nothing but hue and dashing tells a rapid from a cut, and the orange is the louder of the two. I lower only the opacity: inRapid goes to 0.7 and inRapidBehind to 0.25. That keeps the ordering consistent, with rapids fainter than feeds both in front of the surface and behind it. I leave the colour, the dash and the width alone, so the legend still matches the paths and the rapids still read as rapids. A new muted colour would blur that link. 0.25 is low, but the dashed orange should still show against the surface fill.

A test should pin the SVG output: the rapid stroke should carry #e04a12 with stroke-opacity "0.70" and the "4 3" dash array. Whether the PNG raster honours the same opacity needs a check, as does whether the legend swatch takes its style from StyleOf.